At the terminal, Ctrl-C ends the shell outright: a half-typed line or a long wait for an answer takes the whole session with it. Ctrl-C should give up only the line being typed, or the wait, and return to the prompt. Ctrl-D and :quit still end it. Several other rough edges need fixing. A bad option dumps the whole usage text instead of a short pointer to --help. An unreadable script file is reported without saying why. A failed open gives no hint about what to check. A :quit in one -c command should stop the commands after it.

Today `main` lets the runner drive the interactive loop through `RunAll`, with a lambda around `input.Read("qrg> ", line)`. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies. That happens whether the user is mid-line or the runner is blocked in `ReadResponse` waiting for the generator. The prompt is also fixed, so the runner cannot show any state in it. To make Ctrl-C safe I have to own the loop here. I call `CatchInterrupts()` and hand the runner `Interrupted` through `OnInterrupt`, so a wait can be abandoned. Then I loop myself, calling `runner.CollectLate()` before each read, so an answer that arrives after an abandoned wait is probably picked up rather than confused with the next one. I take the prompt from `runner.Prompt()`.

`CLineInput::Read` cannot stay a bool, because "no line" now means two things. It returns an `Outcome`: Interrupted prints a newline and goes round again, End breaks, and so does a false from `RunLine`. The subtle part is in the line editor. A Ctrl-C that lands between reads, before libedit has its own signal handling in place, would leave `readline` blocked. So I give it a key reader that polls in slices and checks the flag. It returns EOF when interrupted, and `Read` tells the two EOFs apart by the flag, clearing it first. I only install the handler in the interactive path. A piped or `-c` run keeps the plain Ctrl-C behaviour, which is what a script caller expects.

Abandoning a wait needs the runner to know its own time limit, not just have it set on the session. So I build a `RunnerSettings` whose `limitMs` comes from `--timeout` when given. Otherwise I read the session's current value through a new `GetTimeout`, instead of calling `SetTimeout` only when non-zero. The settings also carry `typed`, so the runner knows a person is at the keys. I pass simulator controls when the shell brought its own simulator. The session gains `Reopen`/`Close` and remembers the resource and limit; the runner probably uses these to restart the instrument. `VisaStatusText` moves out of the session into its own header, since the open-failure hint and the runner both want it.

The interactive decision moves ahead of the non-interactive branches. Its condition is the same as before: no `-c`, no `-f`, stdin a terminal. For `-c`, I stop at the first `RunAll` that returns false, so a `:quit` in one command does not run the rest. Script and stdin collapse into one call choosing `std::cin` for empty or "-". Every non-interactive run ends with `runner.Finish()` before the exit code is taken.

The smaller fixes also belong here. Option errors print one line ending "; see qrg-shell --help" instead of the full usage. The script is read through `qxsim::ReadHostFile`, which returns a reason I can print after the file name; the text then feeds an `istringstream`. When the open fails, I append whatever `OpenHint` suggests for the resource, status and product library folder, and print nothing extra when it has no hint.

Tests should drive the program on a pseudo-terminal. Ctrl-C while typing must give a fresh prompt with the shell still alive. Ctrl-C during a slow query must return to the prompt, and the late answer must not be printed as the reply to the next command. Ctrl-D must still exit cleanly. Non-terminal runs should check these:
- `:quit` inside an early `-c` skips later ones.
- A bad option yields the short message and exit code 2.
- A missing script names the reason.
- An unopenable resource exits 1.